While reminders are held (paused, focusing, in a call, or outside working hours), the engine still saves every second. Each save nudges every interval buddy's `next` forward. The device store has to hold that drift back and write it at most once a minute. The result is needless disk writes during an idle held hour and a countdown that does not really stand still. Held countdowns should keep the time they have left and not be saved while the hold lasts. When the hold ends, or the session ends, they should be saved correctly. The store tests should no longer describe or rely on per-second drift.

Today the store tests assume that held reminders make the engine save each second, with every non-clock buddy's `next` moving by 1000. NextDriftAloneReachesTheDiskOnceAMinuteAndOnFlush pins this down. It checks that thirty such saves write nothing, that the drift lands after kDriftWriteInterval, and that any other change, or the store being reset, flushes the held drift. The answer test has a case named "while others drift". A comment in RepeatedSavesOfTheSameChangeDoNotHoldItBack says the engine saves every second while reminders are held. All of this is compensation for an engine that keeps rewriting countdowns it should be freezing.

I'm fixing the cause in the engine instead. While a hold lasts, each interval countdown keeps its time left. Held ticks do not save and do not change the tray. The engine settles the held state when it next saves, including in its destructor, so quitting mid-hold keeps the time left. I could keep the store's throttle as a safety net and only retitle the tests. But its whole test describes behaviour the engine no longer produces, so the drift test goes. Whether kDriftWriteInterval and the hold-back logic in the store itself can be removed needs a look at the store code. I'll probably drop them in the same pass if nothing else depends on them.

The remaining store tests still matter, just with honest framing. An answer that moves only one buddy's `next` must still reach disk at once. The third case still bumps every countdown three times before the answer, so it now reads "after every countdown moved" with the flag renamed `afterAllMoved`. That case guards against a store that coalesces `next`-only changes. The repeated-save test keeps its loop but gets a neutral reason, such as a countdown restarted each second.

Other parts need to change with this. The engine tests should check that held ticks save nothing, that dueAt keeps the same time left, that the tray title is unchanged, and that the countdown resumes from the stored time left after resume, stopFocus or clearing busy. Off-duty holds last the whole test. The device store's idle-hour test should expect zero writes up to the last second of the pause, instead of printing a count capped at 60. The edge to watch is the hold's end. The first save after it must carry the frozen time left rather than a stale `next`. The destructor saves only if the frozen state has not already been saved since the last tick.